The progress bar is drawn on one line at a width fixed when the display is made. If the terminal is resized mid-transfer, the bar wraps or leaves stray characters. There is also no way to show extra status lines under the bar, such as per-item details. Other output has to go through note() one whole string at a time, so ordinary stream-style logging can garble the bar. I want the bar to follow the terminal's current width, to be able to carry extra lines below it, and to offer a stream that prints cleanly above the bar.

Today progress_display keeps a width_ passed to the constructor and, in bar style, writes '\r' plus the bar to out_. If the new bar is shorter it pads with spaces, and it records bar_length_. clear_bar() blanks that many characters before note() or finish() prints. All of this assumes one physical line and a width that never changes. A resize breaks the padding arithmetic: the old bar may have wrapped onto two rows, and '\r' only returns to the start of the last one. Extra lines under the bar cannot be handled this way at all.

Rather than teach this class cursor movement, I'm going to hand the bar-style drawing to a terminal_line object built from out_ and a terminal file descriptor. It reports current_size() and offers draw(lines), print(text) and clear(). The constructor therefore takes terminal_fd in place of width, and it makes terminal_ only in bar style. Line style keeps writing to out_ directly and never touches terminal_. width_, bar_length_ and clear_bar() go away. What terminal_line actually does with the descriptor and with multi-row redraws still needs a look, and so does whether it copes with a descriptor that isn't a terminal.

show() gains a below vector. In bar style it asks for the current columns and keeps the one-column margin against wrapping, guarding the case where columns is 0 or 1. It builds the bar and appends the below lines, then draws them all. It also clears last_line_text_, so a later finish() will print its summary line. note() prints through terminal_ when there is one, so the block is redrawn under the text. finish() clears the block first, then prints the final line if it differs from the last one.

For stream output I'll add text(), which returns an ostream backed by a small streambuf. overflow() collects characters into a line and calls note() at each '\n'. sync() forwards a non-empty partial line, so a flush emits what is pending rather than holding it. Because every complete line goes through note() under lock_, it cannot tear the bar. The catch is that writing to text() while already holding lock_ would deadlock, so nothing inside the class may do that. The destructor flushes the stream, then drops the stream before the buffer, since the buffer's own destructor calls sync() and then note(), which needs the display still alive.

Every caller of the constructor and of show() has to change. The constructor now wants a descriptor, not a width, and show() needs a below list, even if it is empty. I'll grep for those call sites and for any code that still reaches for the removed width.

Tests should cover these behaviours:
- Writing "a\nb" to text() yields a note for "a". A flush, or destroying the display, yields "b".
- An empty flush produces no blank line.
- In line style, note() still writes the text plus a newline to out_.
- Throttling still works: a repeat of the same status before the interval passes prints nothing.
- In bar style, finish() prints its summary exactly once after show() calls.
- If there is a way to fake the terminal size, show() follows a width change between calls.